When a results file yields nothing readable, such as an empty .asf or .cnc file, the window still shows contours, a colour bar and statistics made from value sets that hold no value. Those numbers came from no file. Such a load should show no contour, no colour bar and no statistics, and it should still say the file could be read as this format.

This file has a local helper, holdsValues, that walks the model's value set collection and reports whether any set has a count above zero. whatIsKept uses it to decide whether the model keeps something. CBody::setupAfterLoad does not make that check. It goes on to contours and the colour bar whenever a target is wanted, even when the reader filled no set. I want setupAfterLoad to stop early in that case. Instead of writing the loop a second time there, I am moving it onto CModel as a const member, holdsValues(). Both places can then call it, and this file no longer needs its CValueSet and CValueSetCollection includes.

The window test should cover both an empty .asf and an empty .cnc file, each opened after a plate that did produce a colour bar. After the empty load it should check that the contour group has no children, the colour bar is null and no pixels are held. It should also check that the message pane says "could be read as this format" and has no "Ave:" line.